When a device descriptor is closed or replaced without the simulator noticing, its number can be reused for an ordinary file. read, fsync and close on that number are still treated as calls to the simulated device: they get recorded against it and, for close, the real file is never closed. These three calls should check that a tracked number still names the device, as ioctl and mmap already do, so stale entries stop capturing real files. Ordinary descriptors the simulator never tracked should not pay for that check with an extra system call.

The simulator keeps a table, `descriptors`, from descriptor number to the open simulated file. `State::lookup(fd, adopt)` is the careful way to resolve a number. It fstats the descriptor, and when the number is in the table it asks the owning `Device` whether `isMemoryOf(st_dev, st_ino)` still holds for what the descriptor points at. ioctl and mmap already go through it. `readFd`, `fsyncFd` and `closeFd` do not. They call `descriptors.find(fd)` directly and trust whatever entry they find.

That trust breaks when a device descriptor is closed in a way the interposer does not see, for example a raw close system call, and the kernel hands the same number to a plain file. The table still maps the number to the device, so read and fsync on the new file are logged as device traffic and answered by the simulator. closeFd is worse. It treats the close as a device close and never calls `realClose`, so the real file stays open. The cause is that these three paths skip the identity check that lookup already does.

The fix is to route all three through `state.lookup(fd, false)` and take the device from the returned file instead of from the raw table entry. I pass `adopt` as false on purpose. read, fsync and close should never start tracking a descriptor the simulator did not already know about. They only need to confirm that a known entry is still valid. When lookup returns nothing, each path falls back exactly as it does now. read and fsync return an empty `Served`, and close calls `realClose`. I could copy an fstat-and-compare block into each function, but that would give three more copies of logic lookup already owns. What lookup does when the identity no longer matches, probably dropping the stale entry, still needs a look so I know the table stays consistent afterwards.

There is a cost to this. As lookup stands, it fstats the descriptor before it even searches the table. Routing close, read and fsync through it would add an fstat to every call on every ordinary file in the process, which is the hot path for a program that is mostly not talking to the device. So I move the table search ahead of the fstat. If the number is not in the table and `adopt` is false, nothing can come of the stat, and lookup returns nullptr straight away. The adopt path keeps its fstat, because adopting needs the inode. A negative fd still returns early, as before.

Edge cases to keep in mind are a tracked descriptor whose fstat fails, and one that was duplicated and so shares the device file. Neither of these early-return paths changes either of them. The formatter also rewraps a few long lines and reorders an include in this file and its neighbours. That is cosmetic and changes no behaviour.

A test should open `/dev/cam0`, close that number behind the interposer with a raw close system call, and open an ordinary file that reuses the number. Then read, fsync and close on it should reach the real file. close should really release it, no device call should be recorded for that number, and `openDescriptors(CAM0)` should not count it. A second check should confirm that reads and closes on plain, untracked files still behave as ordinary I/O.